When a sheet is written out as an SQL UPDATE or INSERT, the column names go into the statement exactly as they are. Headers with spaces, double quotes, semicolons or a leading digit then produce broken or misleading SQL. Such names should come out as properly quoted identifiers, while ordinary and dotted names stay as they are.

Today WriteSqlUpdate and WriteSqlInsert already quote the values: text becomes 'x' and numbers stay bare. The column names from p.columnNames, however, go straight into the SET list and the INSERT column list. A header like "say "hi"; --" therefore lands in the statement raw, and a name such as 2nd is not a valid bare identifier. I plan to make one name-writing helper that both writers call, so UPDATE and INSERT (sqlMode 2) cannot drift apart. Quoting every name would be simpler, but it would change the output people already rely on, such as "id = 7" and qualified names like t.id.

The rule I want is this. Trim surrounding whitespace first. Leave a name bare if it is a plain identifier, which may be dotted. Otherwise wrap it in double quotes and double any double quote inside it. The tests should cover several cases: a leading space that is trimmed before the inner space forces quoting; embedded quotes being doubled; t.id left alone next to a quoted "2nd" in an INSERT; and the existing out-of-range WHERE case still behaving as before.